Several files in the input layer do not match the project's formatter style. Switch statements put the case label, the statement and the break or return on one line. Tests align their trailing comments with extra spaces, pack table entries several to a line, and put short function bodies on one line. Running the formatter over these files would rewrite them, so formatting changes get mixed into later functional edits. The goal is to bring the files into line with the formatter without changing any behaviour.

Win32KeyOf maps eight virtual keys (VK_LEFT through VK_INSERT) to Key values with one-line cases, and Win32CharacterOf maps 0x7F to kCharBackspace and 0x0A to kCharEnter the same way. The X11 keysym translation uses the same compact form, and it also stacks paired labels such as XK_Left and XK_KP_Left on one line. The formatter expands each of these so that every label and every statement sits on its own line. I am reformatting by hand and not restructuring anything, for example into lookup tables. A restructure would make the change harder to review as purely mechanical. It could also drift from what the formatter produces and churn again on the next run.

Other files need the same treatment. In the test for this code, the includes are put in sorted order, comments sit one space after the code, and the key table has one entry per line. In the typing tests, Chars and Press get expanded bodies, and wrapped initializers place each field on its own line. Behaviour must stay identical: the same mappings, the same default branches, and the same fallthrough between paired labels. The existing character and key case tables already cover every mapping, so they should pass unchanged.